In the conditions editor, a screen reader gives a condition's value field only a bare "Value" name. Once the user types something, the placeholder that explained what the field expects is gone, so nothing says whether it wants text, a size with a unit, a span of time, a kind of file or a tag. The field should describe what it asks for, and that description should follow the attribute chosen in the row.

Today each attribute family (text, kind, size, date, tag) gives only a translated placeholder, and ConditionRow::setCondition puts that on the value field. A screen reader would either read the placeholder as if it were the value or, once a value is present, say nothing at all about what the field expects. Reusing the placeholder as the accessible description does not work well, because the placeholders are terse examples like "10 MB" or "text". Read on their own, those sound like a value. So I am adding a pure virtual valueDescription() to AttributeFamily, next to placeholder(). Each family gets a full, translated sentence that can include the example, such as "A size with its unit, such as 10 MB". Making it pure virtual means the compiler catches any family that forgets to provide one.

ConditionRow::setCondition then sets the accessible description from the family at the same point where it sets the placeholder. That keeps the description in step when the attribute changes. Switching from extension to size must change the description from the text one to the size one. I am also making the attribute, test and value names carry the row number, since every row repeats them. A test should check that the value field's accessible name includes the row and that its description is the text family's. After moving the attribute to Size with the arrow keys, the description should be the size wording and should differ from the placeholder.